Today, when the authority's answer to a note cannot be settled cleanly, the emission loses track of it. This happens when a send may have reached the authority but the answer is unknown, or when an authorisation arrives and the database cannot record it. A single 217 query lets the number be freed and reused, and a 234 notice leaves the row final instead of waiting for a resend. An authorised note must never be lost, and a number that may have been used must not be reissued.

The result now carries only the fields cStat, xMotivo, chave, protocolo, digest, erroEnvio and danfeImpressa. The result cannot say that an authorisation is still waiting to be written to the database. It also cannot report which pending notes the recovery pass failed to settle. The tests show two gaps. A 234 notice ends the row at status 1 when it should stay pending (11) for the resend. After a dropped connection answered 217, LiberarNumero frees the number, and the next note reuses it. That is wrong if the send actually reached the authority.

I plan to add registroPendente and a falhasSaneamento string list to TResultadoEmissaoAtivo. I will give the emitter a public TTentativasRegistro from the saved-answers header, so retries for writing the record can be tuned. A private FArquivoAutorizado will hold the stored authorised response until the row is written. Keeping the answer on disk is better than a bare retry loop, because it survives a crash. The tests should pin down three things. A 234 leaves status 11. LiberarNumero refuses after a single 217. The next note takes number 3 with status 100, and number 1 stays at 217.